Two foundation adapters have no test coverage. One lets a view report its own rendered height back into a bound state value. The other keeps a bound device-orientation value in sync with orientation-change notifications. Because neither is tested, a regression in either could ship unnoticed. A test should pin down both behaviours. The measured height should appear only after the layout pass that produces it, not on the first frame. The orientation value should update when a device-orientation-change notification is posted.

The existing tests in this file cover the base view, header placement, and the other foundation pieces. Nothing yet exercises measuring a subview's height into a binding, or the orientation detector that listens on the default notification center. Both adapters deliver their values asynchronously relative to the render that creates them, so they are the kind of thing that silently breaks. I'll write a small composite view, Measured. It holds a height state and an orientation state, wraps a three-line Text in measureHeight, wraps another Text in OrientationDetector, and shows the height as a tagged Text with id "h" so the window can read it back.

The timing detail is what I want to pin down. On the first frame "h" must read "0", because the measurement only exists after layout. I settle twice before expecting the measured value. I'm assuming one turn produces the measurement and writes the binding, and the next re-renders the dependent text. I'll assert "36" for the three lines. That value depends on the fake window's text metrics, probably 12 per line, so I should check it against the fake before trusting it.

For orientation, I post a Notification carrying deviceOrientationDidChangeNotification and DeviceOrientation::faceUp on the default center, settle once, and compare "o" against the integer value of faceUp. That requires including the notification center header and the scroll reader header where these adapters probably live. I'll put the new test in its own anonymous namespace block, though in the same file that is the same unnamed namespace as the earlier block, so its helper struct can still collide with the earlier test helpers.